When the benchmark runs on a virtual machine, the system information in the reports shows values nobody can use. A processor that pads its brand with blanks shifts its column or wraps into a line of blanks. Frequencies the machine cannot tell show up as "0 MHz". The machine name under the report title keeps the same padding. The screens should show each value without the blanks around it. They should leave out a row whose value is blank or whose clock is 0. The saved document must still keep every metric exactly as the machine reported it.

Today SysinfoBuilder::metric_rows reads each metric's text through document_.metric_value and adds the row whenever that text is not empty. The check is only emptiness. A text made only of blanks still becomes a row, and a padded brand is shown with its padding. A frequency metric whose integer is 0 still has the text "0 MHz", so it passes too. The same happens to the "model" entry in template_context, which passes metric_value(kMetricModel) through untouched. The rows and the header therefore disagree with what a person expects to see on a machine with no DMI data and no cpufreq.

I don't want to clean the values when they are collected or stored. The document and its exports must keep what the machine answered, "0 MHz" included. So the fix belongs where text is shown. The catalogue is the right place for the rule, because the console, the text and HTML reports and the desktop window all need the same one. shown_text trims leading and trailing blanks. shown_metric_text also drops a metric whose format is hertz or megahertz when its integer is 0. Deciding by the format and the integer avoids matching against formatted strings like "0 MHz".

In the builder, metric_rows passes the id, the text and metric_ivalue(id) to shown_metric_text. row() trims its value through shown_text and now takes a string_view. Both go through one private add() that skips an empty result. As a result, the hand-built rows also drop values that are only blanks. The "model" context entry gets shown_text. "Unknown" and "Generic" stay visible, since they are real answers. The "os" entry is left as it is. The comment above kSystemRows needs updating to say what now hides a row.

A test should run on a virtual-machine fake, save the document and read it back. The stored text and integers must be unchanged: the padded brand, "0 MHz" with 0, and "Unknown". The console, text and HTML output must contain no line ending in a blank and no " 0 MHz" or " 0.00 Hz".